Several call sites that pass long SQL strings to m_dm.query and m_dm.run are laid out in ways that no longer match the rest of the code base's formatting. Examples are continuation strings hanging far to the right and a chained call split at the dot. The layout should be normalised across the project so that running the formatter gives no diff and reviews show only real changes. SQL text, parameters and behaviour must stay exactly the same.

In ReadContext::lockedRecords and ReadContext::openStarts, the query result is declared with the assignment broken after the equals sign. In lockedRecords, the QStringLiteral's continuation line is then aligned deep under the open parenthesis. Other files have similar oddities. decidedElsewhere splits m_dm from .query onto its own line, a long comment runs past the column limit, and wrapped conditions are broken in a different place than the formatter now prefers. The cause is probably a change in the formatter's settings or version, so files formatted earlier now drift from its output.

I want to re-run the formatter over the affected files rather than hand-tune individual lines. Hand edits would only drift again. The new layout keeps `m_dm.query(` on the declaration line and puts the arguments on their own lines. The main risk is changing a string literal: adjacent literals must keep their exact spacing, such as the leading space in " lock in share mode". This is a whitespace-only change, so the existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.